The port probe reports its outcome through its own small enum. That enum duplicates what the serial layer already reports and loses the "other failure" case. The UI and tests should use the link layer's single port-open result everywhere, so that the two vocabularies cannot drift apart.

Right now ProbeComPort asks PlatformSerialSystem().Probe for a SerialOpenFailure and then maps it through a switch into PortProbeResult, which is declared in the main form header. NotPresent and Other both collapse into Absent. The form stores PortProbeResult in m_PortProbe, and the probePort hook in MainFormEnvironment returns it. Keeping two enums for one fact is the problem, and the mapping switch is the place where they could drift apart. I would rather have the probe return the serial layer's PortOpenResult directly than keep translating into a second enum.

Once the form-level enum is gone, every fake probe in the tests has to change too. Absent becomes NotPresent and PermissionDenied keeps its name. In this test, COM 2 still reports PermissionDenied. The test should still pin that such a port is drawn as kPortAbsent and that picking it produces the permission message naming the device and the group. How other non-available results map to the grey state in the form's table probably needs a look.